In the simulated HID host, a report a client writes to a device collection before it sends a control command can still be unread when the host runs that command. The device then acts on the command without having seen the earlier report. Tests that send a report and then a command need the report to be delivered first, so they get a predictable order.

Each pass of the host loop in SimHidHost::Impl first accepts any new connections on device slots. It then drains the wake fd, accepts on control_fd, and runs ServeControl. Only after that does it call ServeReports for each plugged collection slot (kind 0). When one poll wakes with both a report and a control command ready, the command runs first, even though the report was sent earlier. I want ServeReports to run once per pass for every plugged collection, still regardless of which fd woke the loop, and I want that to happen before the wake and control handling. That is a plain reordering. It does not add a new sync step or queue.

This ordering has knock-on effects. The kit device's update-control handler replies with an unsolicited "stream" report. When the device paces every packet (pace_every equal to 1), the sender's first packet now arrives without being asked for, so that reply has to be skipped in that case. Another order dependency may exist elsewhere and still needs a look. A test should send a report and then a command in the same poll wake-up, and check that the device sees the report first.